When EncodeHeaderText folds a long header after an encoded word and the next chunk is also encoded, the blank at the fold vanishes on decoding, because RFC 2047 readers drop whitespace between adjacent encoded words. The two words then run together. The fold must keep that blank so the decoded text matches the original.

Right now EncodeHeaderText breaks the text into chunks. Each chunk ends at the first blank at or after its 41st character. Every chunk goes through detail::EncodePiece on its own, and chunks are joined with CRLF plus a space, with the blank itself used as the fold. If the next chunk is plain text, a reader unfolds back to one space and nothing is lost. If both neighbouring chunks are encoded words, the reader discards the linear whitespace between them and the blank disappears.

My plan is to pass EncodePiece the pointer to its encoded flag, which today gets nullptr, and remember whether the previous piece was encoded. When this piece and the previous one are both encoded, I re-encode starting one character earlier, at start - 1, so the blank becomes the leading _ inside the second word. I will not add an extra literal space, because readers drop that too. The re-encode also updates the flag. Tests should cover encoded-then-encoded, which gives "_Caf=E9_x" after the fold, and encoded-then-plain, where the output stays unchanged.